The decoder read call uses a raw pointer plus a size passed by reference. On entry the size is the buffer's capacity and on return it is the count delivered, while the return value reports end of stream. This in-out contract is easy to misuse. Reads should take a bounds-carrying buffer and return the delivered count and the end flag together. All decoders, including the Speex one, and their tests should follow this.

Today CSpeexDecoder::Read takes a pointer and a size_t reference. It fills the whole capacity with 0x80, then copies pending decoded samples and decodes further packets until the buffer is full or the stream runs out. At the end it overwrites `size` with the delivered count and returns true once m_ended is set and every pending sample has been delivered. Making one parameter mean two things is the problem. A caller that reuses the variable, or forgets that it shrank, reads garbage or passes a stale capacity. Since the other decoders and the base interface all move to a span in and a small struct out, this override has to match.

The logic itself stays the same. I take the capacity from buffer.size() into a local, keep the 0x80 prefill, and write through buffer.data(). At the end I return the delivered count together with the same end condition. I am not adding a bounds-checked copy path, because the min against `size - delivered` already limits each copy. Tests should check that a full decode still yields every sample and reports the end exactly once. They should also check that a read smaller than one packet's frames carries the leftover into the next call.